The offscreen Qt window tests write their screen configuration to a fixed file in the shared system temp directory. Parallel or leftover runs can therefore clash over that file. Separately, pixel counting breaks when a control's rectangle extends past the window edge. The tests should use their own private configuration file and count pixels only over the visible part of a control.

Right now `OffscreenQt::SetUp` builds the screen config path as `std::filesystem::temp_directory_path()` joined with a fixed filename and writes the JSON there. Two test binaries running at once would race on that file, and the file is never cleaned up. I want the environment to own a `TempDirectory` member and put a plain `screen.json` inside it. Because `m_directory` is a member, it lives as long as the environment, so the file exists while Qt starts up, and the directory probably goes away when the environment is destroyed. I still need to check that `TempDirectory` exposes `Path()` and does the cleanup I expect.

`CountPixels` walks every coordinate of the rect it is given. Some controls reach past the window's edge, so it would read pixels outside the image. I clip the rect with `intersected(image.rect())` at the top of the function, which fixes every caller at once and saves clipping at each call site. If a control is fully off-image, the intersection is empty, the loops never run, and the count is 0. A test should cover an edge-overhanging control and check that its count comes only from the in-bounds pixels.